The date/time cell-reading path in the OpenDocument reader is harder to read than it needs to be. The number-format test for a time interval is written out twice within a few lines, the fallback for unreadable dates wraps its strings in explicit casts that add noise, and the error-log call runs past the usual line length. I'd like this code tidied so it reads cleanly and fits the project's formatting. Nothing observable may change: how cells are stored, their formats, and the exact logged message must stay the same.

In `StoreCell`, the date/time branch compares `fmt->NumberFormat == nfTimeInterval` when calling `ReadDateTimeValue`, and again, negated, in the `else if` that chooses between `SetCellDateTime` and `SetCellDateTimeWithFormat`. Since `fmt` does not change in between, I can compute the comparison once into a local `interval` and use it in both places. That makes the three-way outcome easier to follow: unreadable, date-format already set by the style, or format set here. `StoreUnreadableDateTime` builds `written` and `shown` with explicit `std::string_view(...)` casts on the string branches of the conditionals, and its `LogErrorFormatted` call is one long line.

The casts are probably unnecessary, but I need to confirm that dropping them does not introduce a dangling view. For `written`, both branches are probably the same string type as lvalues, so the conditional yields an lvalue that the view binds to directly. For `shown`, `content.Text` and the `string_view` `written` should give a `string_view` result, because the string converts implicitly to a view but the view does not convert implicitly to a string. So no temporary `std::string` is created. If either member turns out to have a different type, I keep the cast on that branch.

I'll split the log call across lines and break the format literal into two adjacent pieces. The split falls between "holds the " and "text", so the concatenated message is byte-for-byte what it was. The arguments keep their order and still match the two `%s` pairs. The rest of the function stays as it is. Tests should pin down that a cell with an out-of-range date still becomes text with the same logged message, and that interval-formatted cells still get their explicit format. The existing round-trip comparisons should pass unchanged.